When the determinization result of W.tbl goes into a new table window, the test only checks the window title. An empty or wrongly filled table would still pass. The test should also confirm that the window holds the actual result.

The WorkedDeterm test clicks sbTableClick and asserts that frame.TableForm exists. It then checks only that the title reads "Детерминизация W.tbl результат". Nothing looks at the grid, so the test cannot catch a result that reaches the window with missing rows or misplaced cells. The browser path and the table path should both carry the same content, and the title alone proves only that a window opened.

I want to pin the shape and a few known cells of the worked W.tbl result. That means rowCount() is 17, column 1 holds "1" in row 0 and "s1" in row 1, column 2 holds "x1" at row 3 and the merged state "s2&s3" at row 4, and column 4 at row 1 holds "s2&s3". The merged-state cells matter most, since they show that the determinization itself landed in the table and was not simply copied from the input. I read the cells through TableForm's cell() accessor. I keep to a handful of cells and avoid a full dump, so small layout changes elsewhere do not make the test brittle. Alongside this, the TDeterm and TSimStep controls are getting object names so the frame's font command can find the focused control by name.